The adjustments tests have a small helper that opens the amount dialog from an editor's menu entry (discount, commission or global tax), types an amount and presses "Enregistrer", reporting whether the dialog opened at all. It is private to that one test file. New tests elsewhere need the same step, such as the invoice-list and expense-list tests that check the summary tiles after actions on documents. Copying the helper into each file would let the copies drift apart. The step should be available to every sales-side test, with the same behaviour the adjustments tests depend on today.

The adjustments test file defines a file-local function called `enter(QAction *, const QString &)`. It installs a responder on `TremiseF`. When the dialog opens, the responder marks that it opened, types the amount into `RzEdit1` and clicks `AdvSmoothButton1`. The function then triggers the menu entry, clears the responder and returns whether the dialog was reached. Several tests rely on that return value in both directions. `discountsAccumulate` and `adjustedVatTakesTheStoredLinesRate` expect the dialog to open. `singleRateCheck` expects it not to open when the invoice mixes VAT rates, and instead checks the warning texts.

I need the same interaction outside this file, in the list tests that exercise the summary tiles. One choice is to copy the lambda into each new test file. The other is to lift it into the shared fixture header that those tests already include. That header already holds editor-level helpers such as `typeDateAndSave` and the "Click to Add" helper, so an editor menu-plus-dialog step fits there. I will move it as an `inline` function so the header can be included from several test translation units without duplicate symbols. The header then needs `<QAction>` for the parameter type. It also relies on `TremiseF` and `fixture::typeInto` being reachable from it; I still need to check that the existing includes cover both.

The name has to change. A bare `enter` is too generic for a shared header. It would sit next to everything else those test files declare. It also already collides with local names in this very file: `removableValuesTurnRedUnderThePointer` declares a `QEnterEvent enter(...)` inside the loop right after calling the helper. That works today only because the local variable is declared after the call. With a more specific name that reads as what it does, the call and the event variable no longer share a name. So every call site in the adjustments tests switches to the new name, and the local definition goes away.

The behaviour has to stay exactly as it is, because the existing tests encode it. The responder must be cleared after `trigger()` whether or not the dialog appeared. Otherwise a responder left over from a refused entry, as in `singleRateCheck`, would answer a later, unrelated opening of the dialog. That matters in `dialogWithoutAmountOrNumber`. There, after a successful entry, the test types into `remiseF->RzEdit1` and clicks the button directly to show that "Enregistrer" then does nothing more. A stale responder would make that check meaningless. The `opened` flag is captured by reference and only read after `trigger()` returns. That assumes the dialog runs synchronously under the responder, as it does now.

No production code changes for this. It is purely a test-support move. The adjustments file still needs whatever it used for `QTest` and the fixture. The list tests that will call the helper need the header included and whatever editor pages they open. The expense list test probably still reaches the order editor's entries directly in places; I can leave that as is.

As for verification, the adjustments suite should pass unchanged. That covers the opened and refused paths, accumulated discounts, the single-rate rule, adjusted VAT, removal and the red-under-pointer check. That shows the moved helper behaves like the old one. The new tile tests will then use the shared helper to apply an adjustment and check that the list's TTC and HT tiles reflect the stored sums.